When two pieces of a Type3 series are swapped or renamed, the restore goes on without warning and rebuilds the wrong bytes. Each piece records its own number in its header, so a piece in the wrong place should raise the same "force it?" question a piece from another series raises.

ReadNextHeader already reads the header's series id and asks kOtherSeries with a Yes/No question when it differs from job_.FirstSeriesId. Any answer other than Yes closes everything and stops. The header also gives a piece number, probably the `number` already parsed here, but it is never compared with pieceNumber_. So exchanging data.d02 and data.d03, each whole and of this series, passes silently. I fold the number check into the same condition rather than adding a separate message. To the user both cases mean "this file is not the one expected," and keeping one question keeps the option to force it. The message text and caption do not change.

The damage-visibility helper elsewhere still treats every swap as unseen. It has to exempt type 3, and its comment has to stop saying the number is not compared. Type1/Type2 bodies carry no position, so those stay unseen. A test should swap Piece(1) and Piece(2), answer No, and pin the single question naming Piece(1) under "Kolvanto 復元確認", then the abort message.